The hand-off command (the one that passes the current tips to the online service) is tied to the whole Session class. It holds a Session reference and includes Session.h just to read a handful of values and use the window port. That couples it to every part of the session. It can't be built or tested without a full Session, and any change to Session recompiles it. The command should depend only on what it actually uses, the way the other command groups are being narrowed, and its behaviour should stay exactly the same.

Right now HandoffCommands stores a Session& and includes app/Session.h. Inside the anonymous namespace, SessionDialogs also holds a Session& and uses it for four things: answering yes/no questions through port() when no HandoffDialogPort is set, showing the confirm and error messages through port(), supplying home() to chooseScript, and opening addresses through shellPort() when there is one. handoffSettings reads settings() and settingsGroup() to decide whether the hand-off's values go into a shared INI group. SpeedButton12Click asks refused(WindowCommand::Handoff) first. It then gathers home, tipList().lines(), numbersPerTip, tipsPerTicket, stake, port().today() and the ServiceURL control text into the AutoWebScript input.

The real problem is that Session is a very large class, and this command uses a small fraction of it. Session is being changed to derive from a set of narrow host interfaces, one of which is HandoffHost, declared in app/CommandHosts.h. GeneratorCommands and HistoryCommands are moving to GenerationHost and HistoryHost in the same way. HandoffCommands should follow that pattern. It takes a HandoffHost& in its constructor, stores m_host, and stops including Session.h.

I could have passed the individual values in, or used a callback struct instead. But the handler still needs live access to the port, the shell port, the refusal check and the settings when the click arrives. An interface matching the pattern the other command groups use keeps every call site in this file unchanged except for the name. Session's accessors already carry override for home(), port(), controls(), tipList(), shellPort() and others. I still need to check that HandoffHost declares every member this file calls: refused, settings, settingsGroup, numbersPerTip, tipsPerTicket and stake, along with the ones already marked. Without those the build breaks.

The dialog adapter gets a new name, HostDialogs, because it no longer adapts a session. Its logic must not change. If m_dialogs is null, askYesNo falls back to the port, which drops the caption, and chooseScript returns true. confirm still shows the message and returns true. openAddress still does nothing when shellPort() is null. The shared-INI branch still requires both a non-null settings pointer and a non-empty group. Otherwise the code keeps falling back to its own QSettings. The stake is still formatted with QString::number from the numeric stake, so a typed stake goes through the same path as before.

Beyond this file, the HandoffCommands header needs its constructor and member changed from Session to HandoffHost, probably with a forward declaration or an include of CommandHosts.h. The place where Session builds its HandoffCommands then passes *this, which now converts implicitly. HandoffHost must declare a virtual destructor or be used only through references, so nothing is deleted through the base. Session's destructor becomes virtual as well, which fits.

A test should build HandoffCommands against a small fake HandoffHost, with no Session at all. That is the point of the change. It should check three things. A refused command returns cancelled without prompting. The input carries the fake's home, tips, counts, stake, date and service URL. With no dialog port, the yes/no question reaches the fake port and openAddress with no shell port does nothing. A second case should give the fake a settings object and a non-empty group and confirm that the hand-off writes into the shared group instead of its own file.